Each language's job and page code reaches into the shared sent-memory through a mutable reference. Each one sets duplex and clears sides by hand, in its own order, and reads copies its own way. Those writes should happen through narrow shared operations, so that every language starts a job and sets up a page the same way.

Today GPcl5eJob::DocumentStart writes SentMemory().duplex from job.duplex before the dither matrix is chosen. After the reset and ForgetSent at kDocumentStart, it separately zeroes SentMemory().sides. The Cheetah and PostScript jobs repeat the same pair of writes. The PCL5e page also reads SentMemory().duplex when writing custom size registration. With the services interface handing out a raw GSentMemory&, any caller can leave memory half-updated. The duplex write here also comes before ForgetSent at kDocumentStart, which probably clears it again depending on what that point forgets.

I'll replace both writes with one StartSentJob(job.duplex.ShortOr(0)) call placed after ForgetSent. That way the job's duplex is recorded as sent with no sides printed, after the reset has cleared memory. The other languages switch the same way. Pages get SetUpPage, readers get DuplexSent and SidesPrinted, and copies are read through GPageSetUp::CopiesOf. A test should check that after DocumentStart, DuplexSent equals the job's duplex and SidesPrinted is zero.